The subscriber-type list offers only type names, and the chosen type is then looked up by name. When two types share a name, or differ only in letter case, the wrong type can be loaded or edited. Each list entry should identify exactly one type.

Today `tiposMensalistas` passes "SELECT tipo, codigo ... ORDER BY tipo" to the `coluna` helper and returns a QStringList. That helper probably keeps only the first column, so the code is fetched and then thrown away. Whatever fills the combo from this list can only hand a name back, and the name lookup uses `LIMIT 1`. Among duplicate names it takes one arbitrary row. I will return pairs of name and `qint64` code, read directly with `db.executa`. I will order by `tipo, codigo` so that duplicates always come out in the same order.

I could instead stop two types from ever sharing a name. The editor will refuse that on update too. But rows that already share a name can stay in the table, so only the code identifies a type reliably. Callers have to change with this. `buscaTipoMensalista` should take the code, and the combos should probably store the code as item data and read it back from there. Any other users of the old string list still need checking. A test should insert two types with the same name and check that both come back with their own codes, in code order. Looking up the second code must return that type's value and due day.